Dispatch tables built from DispatchEntry brace lists that leave out the trailing fields (the DISPID and the put handler) set off -Wmissing-field-initializers warnings. The noise buries real warnings. Short table rows should build cleanly, and every existing table should keep building and behaving as it does now.

Right now DispatchEntry is a plain aggregate: names, args, result, handler, then dispId and put. Most table rows only give the first four, so each short brace initializer trips -Wmissing-field-initializers. Sprinkling explicit DISPID_UNKNOWN and nullptr through every row would silence it, but the tables get noisier and it is easy to forget. Suppressing the warning with a pragma hides real cases elsewhere too. I'd rather give the struct a constructor whose trailing parameters default to DISPID_UNKNOWN and nullptr. Then brace lists keep working as constructor calls and the warning no longer applies. The constructor moves the vectors and std::functions in, so I need <utility>.

Declaring a constructor makes the type a non-aggregate. So I also keep a defaulted default constructor, and I still need to check the whole project for designated initializers or empty-brace uses that relied on aggregate rules. The in-class defaults for dispId and put probably already match the parameter defaults, but that needs a look. A test should build a table row with only four fields and assert dispId is DISPID_UNKNOWN and put is empty. It should also check that a full row keeps its explicit DISPID.